In the history view, you often can't tell which time range button is selected. Some themes draw checked tool buttons almost the same as unchecked ones. The active range should stand out clearly, whatever the platform style, so users know which span the chart covers.

Right now historyWidget builds the range buttons as checkable QToolButtons in an exclusive QButtonGroup. It leaves their look entirely to the platform style. The checked state comes from comparing each range's span with m_spanMs, but how it is drawn depends on the theme, and some themes barely mark it. I could change the palette or pick a different button type. A small stylesheet is more predictable, though, because it gives the checked state its own fill and border whatever the theme does. I build one style string before the loop and apply it to each button. That scopes it to the range buttons instead of the whole toolbar or widget, so other tool buttons there keep their native look.

Unchecked buttons get a transparent border of the same 1px width, so switching ranges doesn't shift the layout. Setting a padding may change the buttons' size hints, so I should check that setMinimumWidth(48) still gives even widths. A fixed light fill could look poor on dark themes, and that needs a look. A test should confirm that only the button matching m_spanMs is checked, and that clicking another one moves the highlight.